The manager window's link list is still filled by hand: every refresh clears it and rebuilds one item per link, then re-sorts it if the user had sorted it. The other windows' record lists now read their data straight from their tables, and this one should behave the same way. Adding, deleting or reloading links must keep the user's sort order. The right link must stay selected, and a double-click on a sorted list must still open the link the user clicked. The Escape key should also treat the window's end button like the other shortcuts treat theirs.

Today `LinksAnzeigen` clears `lvURLs` and then adds each link as an entry through `EintragHinzufuegen`, passing the name, URL, description and row number. If the header shows a sort indicator, it re-sorts the list by that section and order. Every caller then looks up a tree item again. `cmdURLsNeu_Click` fetches the item for the last row through `EintragDerZeile`, and `cmdURLsDelete_Click` fetches the item for `qMin(r, Anzahl - 1)`. `DateiGeaendert` remembers the selected link's name and searches the reloaded links for it. The double-click goes through `QTreeWidget::itemDoubleClicked` and turns the item back into a row with `Datensatzliste::Zeilennummer`.

The need comes from `Datensatzliste` itself. It is becoming a view that asks its owner for a row count and for each cell, as the creature, armory and warehouse windows now do through `Quelle`. The item-based calls this form relies on no longer fit that design. I give `lvURLs` a count callback over `m_links.Anzahl()` and a cell callback that picks name, URL or description by column. `LinksAnzeigen` then only has to call `Neu()`. Re-sorting and keeping a sorted list sorted move into the list, so the header check leaves this form.

I could have kept a thin rebuild loop and only swapped the item calls. That would keep two copies of the data and still leave the form to sort by hand. It is better to select through `ZeileWaehlen` with source row numbers. Reloading after an outside change uses `LageMerken` and `LageWiederherstellen`, as `ListeNeuZeigen` does in the armory window. That replaces my own name search, which always landed on the last link with a matching name. How `Lage` finds the row again belongs to `Datensatzliste`, and I still need to check it there. The double-click now connects to `ZeileDoppelgeklickt`, so `lvURLs_DblClick` takes an `int`. Its existing bounds check against `m_links.Anzahl()` stays.

The edge cases concern row numbers. When the only link is deleted, `qMin(r, Anzahl - 1)` is -1. `ZeileWaehlen` must then clear the selection without failing, and I need to confirm it ignores out-of-range rows. On a sorted list, the row that the double-click reports and the row that `ZeileWaehlen` takes must both be source rows, not view positions. Otherwise a sorted list opens or selects the wrong link. The cell callback indexes `Links()[zeile]` without its own check. Every change to `m_links` (`Hinzufuegen`, `Loeschen`, `Laden`) is therefore followed by `LinksAnzeigen`, before control returns to the event loop, so the view never asks for a row past the new count.

The header file needs the slot signature changed to `lvURLs_DblClick(int)`. If nothing else in this file uses the header view, its include can probably go, as it did in the creatures window. I also pass `cmdEnde` to `Fenster::BeendenTaste`, matching the button lists given to the `Taste` calls above it. Probably that lets the end key act on, or show, that button the way the other shortcuts do with theirs. I need to check what the helper does with the list.

A test should check several cases. Adding a link on a sorted list selects the new link. Deleting the last link selects the one before it. Deleting the only link leaves nothing selected and no crash. A double-click on a sorted list opens the URL of the clicked link. When another program changes the link file, the selection and scroll position stay.